The question of whether a creature lives in water should be one of the shared creature predicates. Today it is declared only beside the combat code. Creature creation also needs to ask it of the template `Creature` before any slot exists. The answer should be a fish-like species or a swimmer's movement class, and a slot that does not exist should get a plain no.

`onko_NPC_vesielaja` is declared in the combat header next to `taisteleeko_NPC` and the companion and pet checks. Wherever its body lives, code that only wants the creature predicates has to reach into combat to use it. It also takes only a slot number, so it cannot be asked about the template `Creature` that a new creature is built from. I am moving the declaration into the predicates header and defining it in the predicates module. It treats -1 as the template, unlike the neighbouring predicates, which go straight to `cre(n)`. Otherwise it goes through `cre(n)`, so an out-of-range slot such as `CRE_COUNT` gets a null pointer and answers false.

The rule is species 701, or movement class 96 or 128. I still need to check that no older definition is left behind to clash with this one, and that callers which got the declaration from the combat header now include the predicates header. The test should pin a wolf (611) as false and each swimming movement class as true. It should also cover species 701 with movement class 0, the -1 template agreeing with and then differing from the slot, and the no-such-creature case.